The desktop window map lists the visible windows with their screen rectangles, but it does not yet give a reliable account of tool-tips. Now that list headers show tips (a computed column's formula, for example), someone reading the map needs to see a tip while it is up: its class, the text it shows, and where it sits on screen. A tip that is hidden or has been dismissed should not appear. Otherwise tests and diagnostics cannot confirm which text the user was shown, or where.

The window map already walks the visible windows, indents them, and prints screen rectangles and list sizes. A tool-tip is an odd fit for that walk. It is a WS_POPUP owned by another top-level window. The text it shows probably lives in its tool info, not in its window title. Its place comes from TTM_TRACKPOSITION and activation, not from the create call, which here uses zero size. So I need the map to name the tip's class and quote the text of the tool being shown. Embedded quotes must be escaped as \" so a formula like "Qty" * "Price" stays readable and the line stays easy to parse. The map must also report the rectangle the tip actually takes once it is shown.

Visibility is the gate. A tip whose tool has been added and positioned, but not activated, must not appear. The same holds after TTM_TRACKACTIVATE with FALSE. I'll need to check how the map gets a tip's current text and its shown state from the platform's tooltip code, probably through whatever that header exposes for reading a tip's state. The header-tip tests in the list view probably read it the same way.

The test should build an owner popup and a tracking tip with quoted text. It should first assert that "tooltips_class32" is absent while the tip is hidden. Then it activates the tip and reads GetWindowRect, guarding that the right edge passed 40 so the tip really has size. The line it expects is the class, #0, the escaped text, 40 60, and the actual right and bottom, ending in a newline. After deactivating, the class must be gone again. Resetting the platform on both ends keeps the test from leaking windows into others.